The UI headers and sources are formatted inconsistently. Some write a space before brace initialisers, some put a template header on the same line as its declaration, and includes and anonymous-namespace bodies are laid out differently from file to file. I want one consistent formatting style everywhere, so that diffs stay about behaviour and not about whitespace.

In this header, the QList forward declaration puts its template header on the same line as the class. The struct members that use brace initialisers (lblPrefix, lblAmount, txtPPU, lblWaste, lblTotal, lblIdeal, lblImprove) put a space before the empty braces. The related files have the same kinds of drift: a comparison window header writes `{}` the same spaced way, includes are out of alphabetical order, and the main window's anonymous namespace is indented. Nothing is wrong at run time. The problem is that each file follows its own whitespace habits, so any later edit picks up stray reformatting noise.

I'm treating this as a formatter-style pass and not hand-editing one file. The template header goes on its own line, the space before empty brace initialisers is dropped, includes are sorted, and namespace bodies are not indented. The same pass is applied to the neighbouring UI files, including the tests. Every edit is whitespace or ordering only, so the existing layout tests should pass unchanged. The one thing to check is that reordering includes does not expose a header that depended on an earlier include.